Checking the bundle sequence of a signed metamap fails when the metamap holds one long chain of patches. With many thousands of bundles, each patching from the previous version, the check can exhaust the stack when it runs on a worker thread, and it gets far too slow. Real metamaps can be that long, so the check must cope with them on a small stack, in reasonable time, and still pick the cheapest route. It must also still handle versions that loop back to an older one without treating the detour as part of the plan.

Today the cheapest chain to the package version comes from a depth-first search that calls `best` recursively on each bundle's `successors` and remembers results in a map. A bundle met again on the current path counts as unreached, which stops loops. But the recursion depth grows with the chain length, so a chain of tens of thousands of patches needs that many stack frames. On a thread started with `os::kMinimumStackSize` that is probably enough to overflow. The `successors` lists are probably built by comparing every bundle with every other, which is quadratic and would take minutes at this size.

I could make the same search iterative with an explicit stack. But then I would still have to carry the fiddly rule that a bundle on the current path reads as unreached, and the pairwise `successors` lists would remain. Instead I treat versions as nodes and each sequence bundle as an edge from `fromVersion` to `version`. The edges are indexed once per version, leaving and arriving, in statement order so that ties keep the first bundle. Then I run Dijkstra backwards from the target version over those edges. Everything is a loop, and building the graph is two passes over the bundles. Sizes are never negative, so a cycle can never make a route cheaper, and loops need no special case.

Edge cases are the loop back to an older version, a dearer shortcut that skips a version, and statement order that does not match chain order. Error reporting such as "no path to 1.2 from bundle \"a\"" has to keep working.

The tests should pin this down. I add a parameterised case, `cycle_with_a_way_out`, in which a goes from 1.0 to 1.1, b from 1.1 back to 1.0, and c from 1.1 to 1.2. The plan must be {"a", "c"}. Then I add a 30000-patch chain declared in reverse order. Each version also gets a size-25 patch to the version after next, which costs more than two size-10 single steps. The check runs `checkBundleSequence` on an `os::Thread` with the minimum stack size, so the test needs the thread header. It asserts that the check succeeds, that the plan has exactly 30000 entries, and that entry i is "v<i>_1".